The raster picture has no way to say what colour a given pixel currently is. That blocks antialiased ("smooth") boundary lines, which have to mix the line colour with whatever lies underneath according to how much of each pixel the line covers. Placing labels beside markers in the saver's look has a related gap. The placement code needs the marker's reach, the digit width, the label height, the digits' vertical middle and the gap between marker and label, and none of these can be measured today in a way that matches how markers and labels are actually drawn. Both are needed for the new look.

Today `PictureRaster` can read its palette through a private `colourAt(int k)`, which returns a `QRgb`. It cannot read a pixel at a position. I want a public `colourAt(int x, int y)` that returns our `Colour` (0x00BBGGRR), because that is what the smooth-stroke code will blend against. Keeping the private palette accessor under the same name as a two-argument overload would be confusing, so I rename it to `paletteColour`. It is used in three places, and all of them need updating: `fillWhere`, `indexOf` and the nearest-colour search in `addColour`.

The pixel read has to cope with the picture's possible depths. At 8 bits the byte is the index. At 4 bits I use the existing nibble helper `nibbleAt`. Any other depth I treat as 1 bit, most significant bit first, so the index is `(line[x / 8] >> (7 - (x & 7))) & 1`. The index then goes through `paletteColour`, and I repack red, green and blue into our byte order. The caller guarantees that (x, y) lies inside the picture, so the function does no bounds checking and the header comment states that precondition.

For label placement I add a static `markSizes(radius, scale)` next to `markerBox`, returning the `MarkSizes` from `labelsThatFit.h`. The header needs to include that file. The fields are filled as follows. The marker reach is the scaled radius plus the outline width, plus half a pixel, because markers may be drawn up to a quarter pixel off their site. The digit width is the widest horizontal advance among the digits 0 to 9. The height comes from the label font's metrics. The digits' middle is halfway between the highest digit ink (ascent plus the tight bounding top) and the baseline, so labels placed Left or Right look centred on the marker rather than on the font box. The gap is 2 × scale.

Tests should pin down three things. First, a smooth line drawn twice leaves the image unchanged. Second, a line's side pixels are partial shades while its core is full white. Third, the palette stays small. The placement tests should check the chosen spots and that no label comes within reach plus gap of its own marker.